The context menu of the two text boxes does not follow the chosen language properly. Today its entries come from the editor library's own translations. That library has no Catalan, so a Catalan user gets Spanish entries such as "Deshacer", "Pegar" and "Seleccionar todo". Galician shows Spanish for some entries as well, for example "Deshacer" where the Galician is "Desfacer". The menu should speak every language the program offers, in the same way the rest of the window already does.

At the moment `TraduceQt` keeps two static translators. One loads Qt's own texts, from qtbase_ or qt_. The other, `cajas`, loads qscintilla_ for the language, and when that file is missing it falls back to qscintilla_es, which is why Catalan comes out in Spanish. The cause is outside our control: the editor library ships only some languages. Adding a further fallback file would not help, because there is nothing to fall back to. Instead I let the text box supply its own menu texts from our catalogue. The catalogue already holds a column per language and serves the window's labels, so the new strings sit next to the ones translators already maintain.

In this file that means dropping the `cajas` translator completely, both its removal and its loading, and updating the comment. `PoneIdioma` then passes the language column to `sOriginal` and `sConvertido` right after `TraduceQt`. That reuses the `columna` index the catalogue loop already works from, and it is why this file now needs CuadroTexto.h. The text box itself has to build its context menu and accept that index, starting with column 0 from its constructor, and the catalogue needs the new rows. Column 0 is probably Spanish, though that still needs a check. The language test should pin the menu entries per language: Catalan must show "Desfés", "Enganxa" and "Selecciona-ho tot", and Galician must show "Desfacer", so that neither language falls back to Spanish.